Opening a PostScript or PDF document truncates the target file at once, and the pages are then written into it one at a time. If a page fails, the disk fills at the close, or the process dies midway, the user's old file is already gone and only a broken document remains. Multi-page documents should be as safe as single saves: the old file stays intact unless the whole document is written, and an interrupted run leaves no stray files.

Today OpenPsDocument makes a TFileStream with fmCreate on the final name, so the file is truncated before the first page is written. Single-shot saves already go through WriteReplacing, which writes into a scratch file in a hidden folder next to the target and puts it in place only when the writer succeeds. That does not fit a document kept open between calls, because WriteReplacing drives the whole write inside one call. I could write the pages into a temp file somewhere else and then run WriteReplacing at the close to copy it in. That would keep two copies on disk and might cross file systems. Instead, I am adding a header-level class with a constructor, Finish and Commit, so the replacement is spread over time. It makes the scratch file at construction, in the same place WriteReplacing would, and hands out its handle. It refuses at construction whatever WriteReplacing would refuse. If it is destroyed without a commit, it removes the scratch file and leaves the old file alone.

For long-lived output I want an optional nameless mode. The scratch file is opened with O_TMPFILE and given a name with linkat only at commit, so a crash leaves nothing behind. Where the file system lacks O_TMPFILE, it falls back to a named scratch file. In the nameless mode ScratchName stays empty until then, so writers must use ScratchHandle. To share code, TScratch's folder-making moves into a helper. Because the target is not touched at open, the caller checks at open that the target, or its folder, can be written. The caller also tracks whether any page failed, so that a close after a partial page does not commit. A page refused before writing anything, such as an empty picture, must not count as a failure. Tests should pin down the following. The old file survives a failed page, a failed close, and an uncommitted destroy. No scratch folder remains afterwards. A good close replaces the file, and Aborting and WriteError reflect only what the close itself did.